Grass today only appears on the fine ring of terrain cells. Past the fine ring's edge the ground goes on, but it is bare, so a visible line marks where the meadow ends. Grass should continue onto the nearby coarse ring, as thick there as on fine ground, and fade out with distance. Where the fine ring already shows its own ground and grass, the coarse ring's grass must not also be drawn, or the two layers would double up. A coarse block therefore has to be able to leave out its grass region by region, matching the fine cells.

Right now `TerrainBlock::finishMesh` keeps the build's points in the `vegetationPoints` member and turns them into quads. `drawVegetation` takes no arguments and draws the whole vegetation buffer with one `glDrawArrays`. The renderer calls it only for the fine cells. So a coarse block can't draw just part of its grass, and the coarse block under a fine cell would show grass in the same place as the fine block. To get density that does not depend on the mesh, the points now take `buildStep()`. I'm leaving it to `Vegetation::points` to scale its sampling by that step, and I still need to look at how it does so.

My plan is to group the grass into patches, cubes of `Terrain::FINE_SIZE` voxels, found by flooring each position by that size. These are exactly the fine ring's cells, so the renderer can turn a fine cell's box corner into the same key with the same `patchOf`. The build stable-sorts the points by patch so each patch's quads lie together in the buffer. It records runs of patch, first vertex and count, four vertices per point. The runs go from the build into `runArray` and then into `grassRuns` at upload, along the same path as the vertex arrays and under the same guards. `drawVegetation` takes an optional `hidden` predicate. It skips the hidden runs, joins neighbouring runs that are contiguous in the buffer to save draw calls, and returns whether it drew anything, so the renderer can count passes. Another option was to cull per point on the CPU or to rebuild the buffers when the fine ring moves. That costs far more than choosing which ranges to draw, and it ties the build to the view.

Edge cases: if no run survives, or the buffer is empty, the function must return false without touching GL state. The `vegetationPoints` member is no longer needed. A test should check that every vertex is covered by exactly one run, that the runs follow patch order, and that hiding one patch leaves out exactly its vertices. The new meadow benchmarks for the fine and coarse cells can show what the denser coarse grass costs.